The type library test for the six hidden creatable coclasses only checks names. It checks each coclass's name, its flags and counts, and the name of its default interface. It never checks the GUIDs. A coclass could get the wrong CLSID, or its default interface could resolve to an interface with the right name but the wrong IID, and the test would still pass. The host finds and creates these classes by CLSID and binds their event interfaces by IID, so those identities are the part that must not drift. The test should pin both GUIDs for every coclass.

The test walks the library's six type infos in order. For each one it reads the coclass name and compares it with an entry in the expected table. It asserts TKIND_COCLASS, wTypeFlags of 0x12, one implemented type and no functions. Then it follows the implemented type, reads that interface's name, and confirms the interface lives in an imported library. Every identity check in there is a name comparison. The GUID field of the coclass's TYPEATTR is never looked at, and neither is the GUID of the interface it implements.

Names are not how COM uses these classes. The host activates them by CLSID, and connection points are matched by IID. Two ways things could go wrong would slip past the current test. Someone edits a uuid attribute in the IDL, or the imported Solid Edge library gets rebuilt with different interface identities. Either way registration and event wiring break while every name still matches. So the test needs to hold the actual values.

The smallest fit is to widen the existing Expected struct with two GUIDs: the CLSID and the default IID. I'd rather do that than write a second loop or look types up by GUID through GetTypeInfoOfGuid. The rows already line up with the library's index order, so one table keeps each coclass's name, interface name and both identities together. It also makes a mismatch easy to read. I'll tag each assertion with the index so a failure says which coclass it is.

Two entries, Commands and CPELORINCommand, default to IUnknown. Their default IID is the well-known {00000000-0000-0000-C000-000000000046}. I'll name that once as a local constant and reuse it rather than spell it twice. The other four default to Solid Edge event interfaces: ISEAddInEvents, ISECommandEvents, ISEMouseEvents and ISECommandWindowEvents. Their IIDs belong to the imported library, so the values I write must match that library exactly. The CLSIDs must match the coclass uuids in our IDL and whatever the registration code writes. That is worth cross-checking when I copy them in, because a typo in the test would only show up as a failure that looks like a real bug.

To get the interface's GUID I have to call GetTypeAttr on the implemented type info. I'll make that an ASSERT_EQ against S_OK, so a null attribute is never dereferenced. I'll release it with ReleaseTypeAttr right after the comparison, so the attribute isn't leaked when the test goes on to the containing-library check. The coclass's own TYPEATTR is already held by the loop, so its guid can be compared right beside the typekind check. I'll use IsEqualGUID and EXPECT_TRUE so a wrong GUID in one row doesn't hide failures in the others.

Nothing in the production code needs to change for this; it's purely a stronger assertion. What the test should pin down, then, is for all six coclasses in index order: the exact CLSID, and the exact IID of the default interface after resolving it through the imported library. The existing checks on names, flags, counts and the home library stay as they are.